The command-line tool's messages are spelled out as literals in many places: the "tessera-cli" program prefix, the note telling users to try --help, the out-of-memory and standard-output texts, the usage errors, the RAW length warning and the per-file reports. Their wording and form drift from one file to the next and are hard to review or test. All user-facing CLI text should come from one shared place, and main's error paths should use it too.

Right now main writes its own stderr lines with hard-coded literals. It uses fputs for "not enough memory" and for the two standard-output failures. The two output texts differ only by whether the conversion finished, which happens when it was not --info, the output is not the standard output name, and the status was kExitOk. The UsageError line is "tessera-cli: %s (try 'tessera-cli --help')". Other files are moving their text into a shared CliMessages header under a texts namespace, so main should do the same and include it.

Each message except the usage error becomes one fprintf of the form "%s: %s\n", with texts::kProgram as the prefix. The standard-output case now chooses between texts::kDoneButNoStandardOutput and texts::kNoStandardOutput. The usage case appends texts::kTryHelp right after e.what(), so that constant has to carry its own leading space and parentheses. The exit codes do not change. A test should check that stderr matches the old lines byte for byte for a usage error and for both standard-output failures.